The Schedule C Part III page (and its sibling pages) can't be built when the folder's source files are compiled together as one unit. File-scope names clash with same-named helpers and objects from other schedules' pages. The pages should build together without changing how they behave.

Right now the file opens SchCPages with a using-directive for the whole file. It also defines an anonymous-namespace TVelmoClass called Registered. The other page files define anonymous-namespace objects with that same name. When the folder's files are compiled together, they share one translation unit and one anonymous namespace, so these definitions collide. The using-directive makes it worse: other schedules' page helpers have the same names as SchCPages functions such as ReturnYear, so unqualified calls become ambiguous.

I'll give the registration object a name unique to this page, RegisteredFm990SchCPart3. I'll keep using namespace SchCPages, but only inside the constructor, which builds the page from many helpers. PageTurn has a single call, so I'll qualify it as SchCPages::ReturnYear. I'm not dropping the directive and qualifying everything, because that would clutter the constructor. The sibling Part 1 and Part 2 files need the same treatment: Part 2 also renames its local Years helper and qualifies Money. A build of the folder as one unit should pin down that no name clash or ambiguity remains, and the registered class names must be unchanged.